When a program sets the pointer's screen position with RteSetPointerScreenPos while a real screen is attached, the next RteGetPointerScreenPos still returns the real pointer, so the set position is lost straight away. On the headless display it works. The wanted behaviour is that a set position is what the pointer reads back until the user actually moves the real pointer. After that, reads should follow the real pointer again. Code that places the pointer and then reads it back should behave the same on a screen as it does headless.

Today RteGetPointerScreenPos asks the screen source first. It uses g_pointer only when there is no source or the source fails. RteSetPointerScreenPos just writes g_pointer.screenX/Y, so on a screen that write is never seen. I can't move the real pointer from here. So the set point has to win over the real one for a while, and the question is when to give it back. A timeout would be arbitrary. Always preferring the set point would freeze the pointer forever. The real position at the moment of the set isn't available either, only on a later read. So I keep a told flag, plus the real position taken at the first read after the set (realKnown, realX, realY). On every later read, if the real position differs from that snapshot, told clears and the real pointer takes over again.

Edge cases. A new set resets realKnown, so the baseline is re-taken. A panel-driven MoveTo is the engine's own pointer model, not a told point, so it clears told. When there is no real source, the stored point is returned as before. Everything happens under ModelLock(), and the source is called before the lock is taken, as the get already does. Tests should pin down four things. A set point reads back while the fake source holds still. Reads switch to the source once it reports a different point. A second set re-arms the behaviour. MoveTo drops the told state.